The battle test fixtures each carry their own copy of the "new battlefield for the next table case" reset. The engineers fixture's copy repeats its setup by hand, so the two can drift apart. Each case should start exactly as the first one does.

Today EngineersTest::Fresh resets `battle`, builds a new BattleHarness itself, and then sets gPref[PREF_MINES] to 1 and nextMark_ to LOC_MINE_MARKS. That copies what its SetUp does. Anyone who later changes SetUp has to remember Fresh as well, or later table cases quietly start from a different state than the first. The base BattleTest is gaining a shared Fresh that only swaps the harness; its comment says a fixture's own SetUp is not rerun. That is not enough here, because the mine preference and the mark counter must be restored too. So I keep an engineers-specific Fresh that resets `battle` and then calls SetUp(). This is the same shape the bombardment fixture takes.

The order matters. The old harness must go first, since it takes the screen hooks with it, and the new one is probably built inside SetUp through BattleTest::SetUp. SetUp is virtual, but calling it from inside the fixture just runs this fixture's override, which is what I want. With the harness no longer named directly here, the `using battletest::BattleHarness` declaration can go. The existing table tests should still pass, with every case seeing mines enabled and marks starting at LOC_MINE_MARKS.